Several conversions still come out differently from what Debian's ffmpeg writes for the same options, and the existing tests only compare durations and stream facts, so these differences go unnoticed. A muxer that refuses a packet, such as a second picture written under one image name, or a full device, leaves the task reported as finished. `-copyts` given among an output's options does not affect an input opened before it. `-top` reaches only the first picture. Input `-r` and Matroska audio whose timestamps jump are also suspect. Each such conversion should match the tool packet for packet, or fail with the tool's own error.

Today `Transcode` decides `Finished` only from `!FBroken` and whether every trailer was written. A packet write that the muxer rejects is not counted, so the task ends "finished" even though the tool exits with an error. The only cause recorded is `Mux.FirstWriteError`, and it is attached to the trailer message. I want packet and trailer failures kept apart. Keeping both as `PacketWriteError` and `TrailerWriteError` means a failed packet fails the task with its own text, because that is the first error the tool prints. The trailer message stays for the case where only the trailer failed. The header comment on `Finished()` should also say "every packet and trailer written".

The `-copyts` problem comes from `DoOpenInputFile`. It computes `ts_offset` from `Fcopy_ts` and `Fstart_at_zero` as they stand when the input opens. If those options appear among an output's options, they are parsed afterwards and never reach the inputs. The tool applies global options before it opens any file. I could re-parse global options early, but the engine takes options per file, so that would break its structure. The smaller fix is to keep the seek point as `seek_base` on the input and compute the offset with a `SetTsOffset` helper. That helper runs once when the input opens and again for every input at the first output. There it joins the `-isync` adjustments in a renamed `SettleInputOffsets`, still guarded so it runs once per task.

For `-top`, the field order is forced only in `init_video_encoder`, on the frame that opens the encoder. Later pictures keep whatever the filter chain gave them. That is visible with `setfield=tff` followed by `-top 0`. I'll factor the condition into `ApplyTopFieldFirst`: interlaced DCT or ME flags are set and `top_field_first >= 0`. I'll call it on every picture in `do_video_out` after the recording-time check. The input `-r` and audio-step behaviour needs a look in the decoding side. The tests will tell me whether it already agrees.

For the tests I want one parametrised suite that runs each case through both the tool and the engine. If the tool fails, the engine must fail too. The first line of the tool's log that carries no `[name @ ...]` prefix, and is not the appended `status=` line, must be a prefix of `FatalMessage()`. Only a prefix, because the engine's texts may add to the tool's. Whatever the outcome, both outputs are then read back stream by stream. The checks are the stream facts, the packet count, the first four `pts_time` values, the field flags of the first four pictures (using `-read_intervals %+#4`), and the md5 of the decoded content. Packet counts and leading times catch rate and timestamp drift. Field flags catch `-top`. The md5 catches everything else in the content.

Edge cases in the harness itself. ffprobe's csv writer leaves a trailing comma on sections with side data, so the line splitter strips it and drops empty lines. Outputs starting with `/` are devices such as `/dev/full`, and those cases stop after the status check. Every case also asserts a single termination, so a failing write must not end the task twice.

The cases cover input `-r` across mp4, avi, mkv, ts and a png sequence, with and without passthrough. They cover one image name refusing a second picture, a missing folder, and a full device. They cover AAC and Vorbis in Matroska re-encoded to flac, vorbis, cut mp2 and cut pcm. They cover `-copyts`/`-start_at_zero` among output options with a seeked input, including passthrough and a complex graph. Last are top- and bottom-field-first mpeg2. A CLI test should separately check that a refused packet makes the run exit with status 1 and print that `av_interleaved_write_frame(): Invalid argument` message, while the first picture is still written.